Each velka-sim subcommand registers itself and then reports its exit status by writing into a shared integer owned by the caller, from inside a CLI callback. That makes it awkward to know which command the parse selected and to run it afterwards. The --vg/--vd options are also declared separately in every bench command (op, dc, sp, hb, tran). Commands should hand back how to run them and return their own status, and --vg/--vd should be declared in a single place with each command's help text.

Right now add_dc_command takes the app and an int& exit_status, and installs a CLI11 callback that runs run_dc and stores the result through that reference. Every other subcommand follows the same pattern. So the status comes back as a side effect of parsing, and the caller cannot tell which subcommand it has until the callbacks fire. I want add_dc_command to return a value holding the subcommand's parser pointer and a std::function<int()> that calls run_dc(*opt). The caller can then parse, check which parser was used, and invoke its run. The options stay in a shared_ptr captured by the lambda, so they outlive the function that registers them. The header declarations of all the commands change to match, and the main program has to be updated to use the returned values. That still needs a look, as does trace, whose declaration is cut off.

The --vg/--vd pair is the same string-option-with-default code in five places, so I'll add one helper that takes the help text per command. dc keeps its longer gate text about sweeps and negative starts, and op keeps its unit-suffix hint. sp and tran/hb can share the "voltage" and "bias" help pairs as constants. While doing this I'll drop OpOptions::plot_dir, which op never registers. Tests should check that dc still accepts --vg=-2:0:0.05, that the help text is unchanged, and that the exit status returned by run reaches the process.